When a workbook was saved with a sheet other than the first one active, the Excel screen shows that stored sheet instead of sheet one. The screen should always show sheet one, using sheet one's page setup and layout, for both XLSX and XLS files. Otherwise the picture depends on whichever sheet the author last had open.

It looks like the engine opens on whatever sheet the file marks as active. Then ActiveSheet(), PageSize and the model's layout and image all follow that sheet. The existing tests only use workbooks whose stored active sheet is 1, so this never showed. The model lays out sheet 1's area, but it probably reads the page setup and renders through the engine's current sheet. A workbook stored with sheet 2 active could therefore get sheet 1's area drawn with sheet 2's paper, or sheet 2 entirely. I want the engine to select sheet 1 right after opening. That is better than passing a sheet index around every call, because every page-setup and render path then agrees.

The test builds two sheets with different extents. Sheet 1 has a red 2×2 block and sheet 2 has green over 40×30, and the workbook is stored with sheet 2 active. For both the wfXlsx and wfXls formats it checks that ActiveSheet() is 1 and that the layout area is {1,1,2,2}. It checks that the page height is A2's 594 mm in points, within 1.0, which I take to be the default paper here. It also checks that pixel (3,3) of the image is red rather than green.